The dialog tests keep redoing the same chores by hand. They index into the recorded message boxes to check the most recent one and count how many appeared, and some tests carry their own loop that reads the lines of a list control. I want these available once in the shared test base, so the dialog tests stay short and read alike.

Today the shared test base gives the fixtures a `click` helper and the `published` expectation, and nothing else for message boxes or lists. So the game results test asserts `services.messages.shown().size()` and then reads `shown()[0]` field by field. It also keeps a protected static `lines` that walks a `QListWidget` looked up with `platform::control`. The keyboard tests want to count boxes and check the caption of the latest one after every Space press. I will add two fixture members that read from `services.messages.shown()`. `lastBox()` returns `back()` of it, and `boxes()` returns its size. I will also add a free `listTexts(dialog, id)` next to `click`, taking any `QWidget`, so it works for more than a `QDialog`.

`lastBox()` calls `back()`, which has no defined result on an empty vector. Callers have to assert on `boxes()` first, the way the keyboard helper does with `ASSERT_EQ(boxes(), 1u)`. The `QListWidget` include moves here from the test files, and their local copies go away.